The prompt benchmark times one tick, mirror and 1920 x 1080 output repainted, against the 4 ms target, but only with nothing being recorded. On a rig the presenter usually records a take while reading, and the recorder now shows input level meters, including one in the prompt output window, that refresh while recording. So the current figure is too optimistic. The bench should time the tick while a take is recorded and the meters refresh every tick, and also report what one meter refresh costs on its own. That shows where the time goes if the budget is missed.

Today the bench writes a settings file, shows frmMain, presses F to open the output, and finds picmirror and picoutput. It checks that the output is 1920 x 1080. Then, for kTicks rounds, it fires the scroll timer's timeout by hand and spins processEvents until the output's PaintCounter sees a new paint or a second passes. It sorts the costs, bounds the median below 4 ms and informs the 95th percentile. Recording plays no part, so the level meters never paint, and the one in the output window competes for exactly the repaint this bench cares about.

To record in a bench I can't let the capture reach the sound server. A missing or busy device would abandon the run or add noise. So before frmMain is built I install a wave audio driver whose backend accepts startCapture and startPlayback and does nothing. The meters still need something to hear. The other input paths now publish each chunk through LevelTap::publish, the real capture and the tone input in the recorder tests alike, so the bench can publish its own blocks. A helper fills 50 ms of frames, kTakeRate / 20 times kTakeChannels samples, alternating plus and minus a peak. The byte count is two per sample. The peak moves with the round number modulo 30, from 1000 up to 30000, which stays inside qint16. I vary it deliberately. If the level were the same each time, the meters might reasonably skip the repaint, and the second wait loop would sit out its full second.

Before the recorder runs I find the tmrlevel timer, click cmdrecord, and stop the timer at once. I could let it run at its own interval, but then refreshes would land at arbitrary points relative to the ticks. Some rounds would include one, some none, some two. That spreads the distribution for no reason. Driving it by hand means each round does exactly one hear, one meter timeout and one tick timeout, in that order, inside the timed span. I also look up mtroutput and abandon if it is not visible. A bench that silently measures without the output meter would report the old, lighter number under the new description.

The first loop keeps waiting on the output window's paints. The meter in that window is a child of it, so its repaint probably goes into the same paint pass as the tick's. That needs a look if the timings seem too low. The median bound and the percentile stay as they are, and the header comment now says what is measured.

For the cost of the meters alone I add a second loop over kTicks with a fresh PaintCounter on the output meter. Each round publishes a block, fires the meter timeout, and waits for that meter to paint or a second to pass. Its median goes to the verdict as information only, not a bound. No target was set for it, and it is there to explain the main figure. At the end I click cmdstop so the take is closed properly rather than left to teardown.

What the runs should confirm: the bench abandons when the output meter is hidden, and no round of either loop hits the one-second cutoff. Hitting the cutoff would mean a refresh did not repaint. The level sweep should keep every round painting.